When a band's gain is dragged and another band is edited right after, the unit can miss the drag's final value. A queued frame is replaced by any later frame with the same command code, even one for a different band. Each band's last value should reach the unit, so the unit holds what the pages set.

In TheUnitHoldsWhatThePagesSet, the test drags band 4 of output 5 to PointAt(5, 3000.0, -6.0) and reads the result back with GetPeqBand. It expects the gain to be below 120. It then waits until the simulator log contains "band=4 gain=… frequency=…" with those values. The comment above that wait explains the outcome by the current link rule: a queued frame is replaced by the next frame with the same command code, whatever band it carries. So the test only passes because the drag's last frame is sent before another band is touched. That rule is the problem. A quick edit to a different band can overwrite a pending frame for band 4, and band 4's final value never arrives.

I want replacement to be limited so a frame for one band is never dropped in favour of a frame for another band. That probably means changing how the link matches queued frames. The exact place and key still need a look in the link code. The assertion itself stays as it is. Only the comment has to change, to say that the drag's last frame reaches the unit and no later frame of another band replaces it. A test that pins the fix down would edit a second band immediately after the drag. It would then check that the log holds the final frames of both bands.